The orbit-insight code keeps its own record of the body an orbit goes round, with gravitational parameter, mean radius and atmosphere limit. It also carries its own copy of the simulator's gravitational constant. The installation code already holds what a planet file says about a planet. This leaves two descriptions of the same body and two places that must agree on the constant. The orbit checks, outlines and panels should take the planet straight from the installation's planet data, so that the rest of the editor reads and uses a single definition.

Today the orbit header defines PlanetOrbitData, which holds Known, Mu, MeanRadius and AtmosphereLimit, together with kGravitationalConstant. Every orbit function but OrbitalPeriod, which takes mu as a double, takes it by const reference. That covers FinishFigures, PlaceOfPeriapsis, FiguresFromElements, FiguresFromState, StationOrbitInsight and ShipOrbitInsight, and it also reaches the outline code and the two orbit panels. The functions only read planet.Mu, planet.MeanRadius and planet.AtmosphereLimit. PlaceOfPeriapsis compares the periapsis radius with the mean radius using "<=", and then with the mean radius plus the atmosphere limit. FinishFigures subtracts the mean radius to get the altitudes.

The problem is duplication. A second struct describing the same body, and a second copy of the constant, can drift apart from the installation's planet data. Instead of converting between the two, I will drop PlanetOrbitData and the constant from the orbit header. The header will include core/installation/planet_data.h and use PlanetData throughout. For this to work, PlanetData must offer Mu, MeanRadius and AtmosphereLimit under those names and meanings, in m³/s² and metres. AtmosphereLimit must be measured above the mean radius and be 0 without an atmosphere. PlanetData must also default-construct to something harmless, because the blank-tab tests pass PlanetData() and expect the Blank problem before any planet value is read. It probably also needs something like the old Known flag for panels that must tell a usable planet from an unusable one. I have to check planet_data.h for all of this rather than assume it. Wherever kGravitationalConstant was used to form Mu, the code must now rely on the installation's definition, and that site needs a look.

Other places must follow. The outline function and its header, the panel helpers, both Refresh methods, and whatever Planet() returns in the panels all have to move to the new type. The tests' Earth() helper and every local that held a PlanetOrbitData must change too. The maths is untouched, so the arithmetic needs no edits, though a few signatures become shorter and fit on one line.

The tests should show that behaviour stays the same under the new type. The periapsis-place boundaries must hold, touching the surface still counts as below it, and touching the atmosphere limit still counts as inside it. Altitudes must still be measured from MeanRadius, and a blank tab must still report Blank with a default PlanetData. The state-vector round trips should keep their figures when Mu comes from PlanetData.